Streams have no shared way to copy data between each other or to save to and load from a file. Each class handles its own chunking, and resizing through a generic stream reference isn't possible. Callers need one consistent copy and file path whose failures carry distinct, recognisable error codes.

Right now SetSize is a plain member on FileStream, TemporaryStream and CompressedBlobStream, so code holding a Stream can't resize it. TemporaryStream keeps its own block_size_ just to chunk its spill to file. I want the base Stream to own the block size and a virtual SetSize. Fixed-size streams probably then refuse with "Stream size cannot be changed". The subclasses override SetSize, and TemporaryStream sets kTemporaryStreamBlockSize through SetBlockSize and reads BlockSize() in SpillToFile instead of keeping a private field.

The generic copy probably moves data in blocks. A short read and a short write each need their own code, so callers can tell them apart. Open, write and read failures on a file share one code, and the message carries the file name and cause. I'm placing these codes in the types range, at 20452 through 20455 after 20450. A test should check a short source during a copy, SetSize on a fixed stream, and a missing file.